The link session still takes three pieces of state through namespace-level globals: the one-shot TCP operation (PCCTRL or CANCEL), the serial person frame in hex, and the TestID of the result in focus. Any code can set or read them, and tests have to poke them directly. The link should own the pending operation and the person frame, and it should stop setting which result is in focus.

Today the session's TCP send, SendNetinfo, picks up global::OperateInfo as a one-shot command before going back to "STATUS". The serial person frame is read from global::personInfoHex, which Station::preparePerson writes. When a record comes in, the link sets global::currentTestID. This is hidden coupling. The tests for netDispatch and serialDispatch have to assign these globals to set up a case. Focus is also wrong: the station later moves currentTestID to the stored TestID anyway. I am dropping OperateInfo, personInfoHex and currentTestID from the globals. In their place the session gets setPersonFrame, requestPcControl and requestCancel, so callers say what they want instead of writing strings. Passing a raw string would keep the "", "PCCTRL", "CANCEL" convention alive, and two explicit calls keep that out of the interface.

The header comments also have to change. The shared-state list drops the moved names, and the SendNetinfo comment now describes the one-shot operation that was asked for. The person frame is still written while the person is pending. PCCTRL starts a new attempt whose person goes out once PC control is taken. Station has to call setPersonFrame from preparePerson and take over moving the focus itself, probably when the result is handed over. Tests should pin down a few things: requestCancel and requestPcControl each produce exactly one send and then "STATUS" follows, the person frame keeps being written until it is acknowledged, and after a hand-over the result in focus is still "0" as far as the link is concerned.